The device simulator and the CLI always run on the epoll event dispatcher, and there is no way to switch back to Qt's own dispatcher. I want a command-line option in both programs to pick the event loop: epoll by default, or qt. That lets us compare the two and keep working if epoll misbehaves.

Today both mains call QCoreApplication::setEventDispatcher with a new EpollEventDispatcher before the application object exists. So the choice has to be read from raw argc/argv before QCoreApplication is built, long before the simulator's option table is parsed. The plan is for EventLoopChoice to do that early work: fromArguments reads the raw arguments, with each main defaulting to epoll when the option is absent, and install puts the chosen dispatcher in place. The dispatcher also moves from net/ to eventloop/. The option-table entry in SimOptions then only declares "event-loop" so the parser accepts it and help lists it.

Its apply function cannot change anything, so applyEventLoop just checks that fromText accepts the value, which rejects something like "select". The help says "epoll or qt" and the default is "epoll". The CLI needs the same declaration and check, returning "--event-loop: epoll or qt". A test should run a version-up with both programs on qt and compare the resulting hash. It should also expect exit code 2 and that message for a bad value; the CLI's good run uses the "--event-loop=qt" form and the bad run the separate-argument form.